When `archive import` merges another archive into this one, a failure is not always blamed on the right file. An error while writing into the target archive, unless it is "busy" or "full", gets reported under the other file's name, and the import carries on. A busy source file, meanwhile, stops the whole import. Problems with the other archive should name that file and skip it. Problems with the archive being written should end the import.

Right now `MergeFile` puts the whole of `archive::MergeArchive(db, other)` inside one try block. That covers opening `other`, reading it, and writing into `db`. The catch can only guess whose error it has: it rethrows Busy and Full and reports everything else as `path + ": " + error.what()`. So a damaged or failing target is presented as a fault of the file being merged, and the remaining files keep going. A busy source ends the run instead of being named and skipped. The cause is that reading and writing share a single call. I will split that call in the archive library into `ReadArchive`, which fills an `ArchiveContents` and changes nothing, and `MergeContents`, which writes in one transaction. I will keep `MergeArchive` as a wrapper that does both, for any other callers.

`MergeFile` then opens and reads `other` inside the try, and every failure there names the file and returns false. The contents are moved into `MergeContents` outside the try, so errors from `db` propagate and end the import. A torn row in the other file throws while it is read, before any transaction exists. An empty file yields no contents. A test should tear a copy of a good archive, overwriting a page past its header. It should check that the file is refused with its name and the cause, and that the good archive still lists a single object afterwards.